Each page's content stream is compressed in line, on the same thread that draws the page, so writing a PDF gets no benefit from spare cores. Pages should be compressed alongside the drawing when threads allow. Very large pages still need to stream in pieces, so memory stays bounded.

Today page_content holds only pending operators and a deflater pointer. draw appends to pending and calls flush_content once pending reaches CONTENT_PIECE (64 KiB), a constant private to the drawing code. flush_content always deflates into the stream. begin_document fixes content.stream to the document's deflater, and add_page compresses each page's contents before it writes the page object. To hand whole pages to compressing threads, the content has to be gathered whole instead. I also need a way back to streaming when a page grows too large to hold in memory.

My plan is to give the struct a flush_at threshold, an overflow callback and its state, and to add two mode setters. stream_content sets the deflater and puts flush_at back to CONTENT_PIECE, which moves into the header. gather_content clears the stream and sets flush_at to overflow_at with the callback. I prefer a plain function pointer with a void* state over a std::function because it fits the C-like style used elsewhere in the project. In gathering mode, flush_content returns early when pending is below flush_at or there is no overflow callback. When the threshold is reached it calls overflow, and if overflow still supplies no stream it leaves pending as it is. write_forms must now call stream_content itself, because begin_document no longer sets the stream. Tests should check four things: pending reaches the deflater in pieces when streaming, nothing is flushed below the overflow threshold, overflow fires exactly at the threshold and then streams, and a gathered page compresses to the same bytes as a streamed one.